The save dialog still speaks an old API: filters go in as one "caption|pattern|…" string, the initial filter is counted from 1, overwrite confirmation is a flag set, and a cancel comes back as failure number 32755. Callers and tests have to know these codes. Instead, file types should be given as structured caption/patterns pairs, and showing the dialog should simply return the chosen path or nothing on cancel.

Today SaveDialog::showSave returns a sys::Failure: number 0 on success, 32755 on cancel. The chosen path then has to be read back through fileName(). Filters are parsed out of a pipe-separated string, and nameFiltersOf splits it, quietly dropping a trailing caption that has no pattern. setFilterIndex counts from 1. HideReadOnly does nothing, since Qt's dialog never has a read-only box. This small program, which proves the dialog works end to end, checks those magic numbers.

I'm replacing all of that with a FileType list, setConfirmsReplacing, a 0-based setSelectedType, and an std::optional<QString> from showSave. Here the filter becomes two FileType entries. Success is checked by comparing showSave()'s result with the expected Autorun.inf path, while still confirming that fileName() picked it up. Cancel becomes !showSave(). The printed "chosen/cancelled" output and the exit code stay as they are. MainWindow::write, the seam and the unit tests move along with it. The "caption without pattern" case can no longer occur, so its test goes away.